The file-descriptor wrapper that closes a descriptor when it goes out of scope is defined inside the HostSim state-file code. Other HostSim code, such as reading a host profile, has to reach into the StateFile namespace to borrow it. That is an odd dependency for a general POSIX helper. It should be one shared helper that any platform code can use, with its behaviour unchanged.

Today `HostSim::StateFile::UniqueFd` is declared in the state-file header and its destructor lives in this source file, closing `fd_` when it is non-negative. This file also aliases it as `Fd` for the two `open` calls in `Inspect` and `CheckExisting`. Elsewhere, `ReadProfile` names `StateFile::UniqueFd` even though profile reading has nothing to do with state files. The class is really a general POSIX RAII holder, so I am moving it into a shared platform header under a `Posix` namespace. I am not adding yet another copy next to `ReadProfile`, because two near-identical owners drift apart.

In this file I drop the out-of-line destructor and the `Fd` alias. I pull in the new header, bring `Posix::UniqueFd` into the anonymous namespace with a using-declaration, and spell the type out at both call sites. The error handling around `open` reads `errno` after constructing the holder. That still works, since constructing it only stores the int. The class still needs to be copy-deleted, and `get()` must still return a negative value on failure, so the `fd.get() < 0` checks keep working. I also delete the class from the state-file header and update `ReadProfile` to the new name. A quick grep for any other `StateFile::UniqueFd` users is still needed. Existing tests for a missing file, a symlink refusal and a bad schema version should pass unchanged.